The SSE2-class super-sampling path darkens the bottom and right edges whenever a footprint reaches past the source region or past the buffered span. Those missing rows and columns are treated as zero, while the sum is still divided by the full footprint's norm. A flat-colour picture therefore does not come out flat, and the result disagrees with the generic variant on the same input. The edges should be handled as the generic variant handles them, by repeating the last row and last column. Nothing outside the region may be read, and a constant picture must stay constant.

Today `SuperRows` skips rows past the region: `addRow` returns early when `r >= srcRows`, and `addWholeRows` simply counts the rows that fall outside. The horizontal pass works the same way on the span. The whole-scale branch stops at `min(first + kx, srcSpan)`. The fractional branch adds `w0`, the whole slots and the trailing `f` only while the index stays below `srcSpan`, and the first column's `fx0 * slot(kx)` is added only if `kx < srcSpan`. The result is still scaled by `superNorm`, which assumes a complete footprint. So a truncated footprint yields a sum that is too small, and edge pixels come out darker than the interior. The file's header comment even documents this, so I need to rewrite that comment too.

I want edge replication, matching the generic variant. The simplest correct version clamps indices: `sourceRow` takes `min(r, srcRows - 1)` and `slot` takes `min(p, srcSpan - 1)`. With clamped reads the early-outs and bound checks can go. The fractional tails then always add their weight and land on the last column or row when they overrun. That keeps the "never read outside" guarantee, because every access lands inside the region.

A plain clamp would still re-add the last row once per missing row. Rows are the expensive part, since each is a full pass over the span. So I collect the overrun into one step, `addRowsBeyond(n)`, which adds the last row a single time with multiplicity n. For 32-bit integer slots I multiply exactly, `n * sample`. The total equals what n separate additions would give, so the exact-integer property of whole 8u and 16u scales holds, and the overflow headroom is the same as for an interior footprint. For double slots I call `addRow` with weight n and `whole` false. The same idea applies to columns. A helper sums the in-span slots in order and then adds `(n - inside) * slot(srcSpan - 1)`. The integer whole-scale column loop does this inline with an exact multiply. The phase-0/1 row loop that already counts `rows` needs the remaining `ky - rows` fed to `addRowsBeyond`. `addWholeRows` gets the same treatment.

Edge cases come next. A multiple in double precision may round a little differently from repeated addition. That is acceptable because the float path is not exact anyway, but the comparison tolerance against the generic variant should allow for it. The clamps assume `srcRows >= 1` and `srcSpan >= 1`, which I believe callers guarantee; that still needs a look. On the first fractional column, `slot(kx)` now always contributes `fx0`, even when `kx` equals or exceeds the span, and it lands on the last column.

Alongside this, I replace the repeated `static_cast<int64_t>(std::floor(...))` with a shared `WholeCount` from a common super-pass header. That way the whole-count rule is defined once. I also replace the `_mm_load_sd` reinterpret of two floats with a shared `LoadTwoFloats` helper, here and in the other SSE2 files that do the same load. Probably the generic variant should use the same `WholeCount`, so the two agree on where a footprint ends.

Tests should cover the following. A constant image super-sampled at scales whose footprints run past the bottom and right edges must stay exactly constant for 8u and 16u, and constant within rounding for 32f. Both whole and fractional x and y scales need coverage, including a first column where `kx >= srcSpan`. The output should match the generic variant on random data: bit-exact for integer whole scales and within a small tolerance otherwise. A sanitizer or guard-page run should confirm that no read falls past the last row or past the span.